The unit catalogue tests for the clock and for active measurement check timing against the wall clock. The clock test accepts 0 to 2 seconds of drift after setting the time. The active-unit test expects the first two rounds of records to arrive between 900 and 1200 ms apart, measured when the test happens to read them. On a loaded machine the event loop runs late, so these checks can fail even though the simulated unit behaves correctly. I want both tests to check exact times taken from the unit's own schedule, so they are deterministic and still catch real timing mistakes.

Right now `ResetClockSearchAndInformation` sets the clock to 31.12.2027 23:59:58 with request 77 and reads it back with 78. It then only requires the drift to fall between 0 and 2 seconds. `SendsARecordASecondPerEnabledChannel` reads fourteen records, keeps `atMs` for each, and requires records 0 and 7 to be 900 to 1200 ms apart. Both figures come from when the fixture's slot runs, not from when the unit meant to send. So a busy event loop skews them, and the loose bounds are a guess at how much slack is enough.

The fixture is changing to record, per frame, `dueUs`: when the unit scheduled the frame's last byte to leave, in model microseconds. That value is exact whatever the delivery latency. I use it in both tests. I prefer it to widening the bounds, which still leaves flakiness and weakens the check.

For the clock, each reply on a line without faults is due the moment its request arrives. So the unit's clock advances by exactly the model time between the two replies. The expected drift is therefore `(read.dueUs / 1000 - set.dueUs / 1000) / 1000`, truncated to whole seconds the same way a milliseconds clock would be. Setting 23:59:58 means even a couple of seconds cross into a new year. The expected drift is computed from whatever interval actually elapsed, and `unitTime` is built with `QDateTime`, so that case should still compare correctly.

For the active unit, arrival spacing says little. A better check is what the records say about themselves. In the constructor I turn on the calendar option by setting bit 0x04 at `layout::kCommonOffset` in the model's memory, so each measurement record carries the unit's time of its round. Records of 66 bytes hold the stamp at bytes 60 to 62 as seconds, minutes and hours. The status record for channel 8 (channel index 7) is shorter and has none, so I collect stamps only from 66-byte records. That gives six per round. The unit's clock starts at 14:07:09 and rounds fall on whole seconds, so the stamps should be six of 14:07:10 followed by six of 14:07:11. I also require each record's `dueUs` to be at least 1 s in the first round and 2 s in the second, so that no record leaves before its round. The channel order check stays as it is.